The cookie store accepts whatever a server sends and writes it back without checks. A Set-Cookie value, name or path containing text such as "</VALUE><NAME>", in any letter case, or a line break, is read back later as a different cookie. A Domain attribute is also taken as given, so a host can set a cookie for an unrelated domain or for a bare top label like "com" that every host under it shares. The store should refuse such cookies and refuse to read ambiguous lines. Each saved cookie should read back as itself and reach only hosts it belongs to.

Each cookie is kept as one line. CookieLine wraps the six fields in NAME, VALUE, EXPIRES, PATH, DOMAIN and SECURE tags, and ParseCookieLine reads each field back with GetTextBetween. Nothing checks the field contents before StoreCookie builds the line. A field holding one of those tags, or a CR or LF that breaks the line in two, makes the reader pull out text the server chose, not the real field. StoreSetCookieLine also uses a non-empty Domain attribute as given. It only falls back to Host when the attribute is empty, so neither a mismatch with the host nor a bare single label is caught.

I could escape the tag characters when writing and unescape when reading. That changes the line format, though, and lines already saved would read differently. Rejecting the cookie keeps the format as it is. A real cookie has no reason to carry these tags, so rejecting costs little. I want one predicate, applied in StoreCookie before CookieLine runs. It rejects any field containing CR, LF or NUL, or holding any field tag, opening or closing. I compare in upper case because the reader probably matches tags regardless of case, so "<value>" would fool it as well. A cheap test for '<' skips the upper-casing for ordinary values. The tag list lives in one shared table so the writer check and the reader check cannot drift apart.

Lines already on disk may have been written before this check existed. So the reader refuses too: if any opening tag appears twice in a line, case-insensitively, ParseCookieLine returns an empty TCookie and does not guess which occurrence is the real one. I still need to check how callers treat an empty cookie. It should be skipped and not sent, and a later store should replace it rather than match it.

For domains, I keep CookieDomainMatches as the first test, so a Domain that does not cover the host is dropped. After that I trim the domain and strip one leading dot. If what is left has no dot, it is accepted only when it equals the host, ignoring case. That way a plain "localhost" still works, but "com" or ".com" from shop.com does not. This is not a full public-suffix list. It only covers the last label that the code can judge on its own.

Tests should show that a value containing "</VALUE><NAME>x", or the same in lower case, is not stored. A field with CR, LF or NUL should be rejected, and an ordinary cookie should still round-trip. A hand-written line with two NAME tags should parse as empty. From shop.com, Domain=.shop.com should be kept, while Domain=com, Domain=.com and Domain=other.com should be dropped. A Domain equal to a single-label host should be accepted.